The executor keeps its running state (frames, with statements, argument values, local lists) together in one record, but the call-depth counter lives on its own as a separate global. That splits state that always moves together: the reset check reads the counter from outside the record, and the hot paths touch two places where one would do. The depth should belong to the executor's record, while code elsewhere that nests runs still reads and changes the same counter under its current name. Depth limits and their error messages must behave exactly as before.

Right now `Code_CallDepth` is a free global, defined as a plain `int` next to `Code_StackFloor`. Every with statement and script call in this file changes it: the with-entry code increments it, `DropLocals` decrements it when a with unwinds, and `RunScript` increments it on both of its paths and decrements it once at the end. The call site in the interpreter loop, `Code_CallScript` and the with-entry check all compare it against `kMaxCallDepth`, usually alongside `StackLow()`. `Code_ResetExecutor` also reads it as one of its idle conditions, next to `frameTop`, `withs`, `localListsUsed` and `argumentValues`, which are all fields of `g_exec`. The counter is executor state in every sense except where it is stored.

I want it to be a field, `callDepth`, in `RExecutor`, initialised to 0, with a comment saying what it counts: with statements and script calls running, plus runs nested through `Code_NestEnter`. Inside this file every use switches to `g_exec.callDepth`, so the hot loop and the with code touch the same record they already use for `withs` and `withCount`, and the reset check reads the depth as a field of `x`.

Other code still has to reach the counter. The header declares it `extern` and defines `Code_NestEnter` inline against it, and other files probably increment and decrement it around their own nested runs. I could replace the name with an accessor function, but then every outside caller would have to change, and so would the inline guard. Making `Code_CallDepth` an `int&` bound to `g_exec.callDepth` keeps the name and all its uses compiling unchanged, so I only need to change the header declaration to `extern int&` and update its comment. Binding a reference to a member of an object with static storage is probably constant-initialised, so I don't expect an ordering problem with other translation units reading it during their static setup. I still want to check that nothing outside reads it before `g_exec` exists.

One cost is that outside callers now go through the reference, which may mean an extra load in `Code_NestEnter`. That path is cold next to the interpreter loop, and inside this file I avoid the indirection by naming the field directly rather than going through the alias. Mixing the two spellings here would work, since they are the same object, but keeping the file on `g_exec.callDepth` makes it clear where the state lives.

The edge cases are about balance. Every path that increments has to decrement through the same object. That covers with entry in both of its forms (the instance-list one and the single-instance one), their unwinding in `DropLocals`, and both branches of `RunScript`. Since the alias and the field are one `int`, a run nested through `Code_NestEnter` and a script call still add to the same total. The limit checks keep their `>=` comparison against `kMaxCallDepth`, and the messages stay "With statements nested too deeply." and "Script calls nested too deeply."

A test should recurse a script until it hits the limit and see the same error text as before, and nest with statements deeply enough to hit their message. It should also mix script calls with something that enters through `Code_NestEnter`, to confirm they share one budget. After a run ends, including one that ends in an error, the depth read through `Code_CallDepth` should be back at 0, and `Code_ResetExecutor` should then find the executor idle.